Tearing down the loopback server while a browser still holds connections open (browsers keep spare ones ready) can crash or misbehave. Those leftover connections outlive the server's own bookkeeping that their shutdown touches. Destroying the server should cleanly end any open connections first.

Today the destructor of LoopbackServer only calls m_server.close(). That stops listening, but the QTcpSocket objects accepted in onNewConnection stay alive as children of m_server. They are destroyed only later, when the QTcpServer member itself is torn down. By then the LoopbackServer's own members are probably already gone. If a socket's destruction emits disconnected or another signal that reaches a slot touching per-connection bookkeeping, that slot works on freed state. Browsers routinely keep idle preconnections open, so this is the normal case at shutdown, not a rare one.

My fix is to delete the remaining sockets explicitly in the destructor body, while every member still exists. I use findChildren with Qt::FindDirectChildrenOnly on m_server so I only catch the sockets the server accepted, not something nested deeper. Clearing the bookkeeping first looks like an alternative, but the danger is the socket teardown itself reaching into that bookkeeping, so the sockets have to go first. I still need to check that the sockets really are parented to m_server, as they are by default for QTcpServer's pending connections, and that no slot deletes a socket again with deleteLater. A test should open a connection, leave it idle, destroy the server, and expect no crash.